When I activate a finding in the verification window, only the planned chart of its program opens, and I have to search for the signal group and second the finding is about. The chart should open with that group and second marked. The printed signal timing sheets should also carry the author and company entered in the standard-directory settings dialog, so printouts show who prepared them.

Right now ProgramWindows wires Verification.FindingActivated to a lambda that takes only the program number and calls Signalplan.ShowPlannedChart(program). Whatever group and second the verification found are lost at this point. To keep them, the callback has to carry program, group and second. On the Signalplan side I add ShowFinding, which shows Soll in front first so the mark can be scrolled into a window that is already laid out. It still checks that the program is between 1 and ProgramCount, the same range ShowPlannedChart accepts. Extending ShowPlannedChart would mix up "just open the chart" and "open it with a mark", so I keep the two separate. The Verification side probably needs its callback signature changed to match.

For the sheet authors, I give Signalplan a function that reads SheetAuthor and SheetCompany from Basis.Settings each time it is called, instead of copying the values once. Edits made later in the settings dialog then show up on the next print. A test should activate a finding with program 1, group 2 and second 7. It should check that Soll is visible, that the marked row is labelled "G. 2" and the marked second is 7, and that picking another chart by hand clears the mark.